When a unit's staff is refilled from a nation's reserves, the step of pulling only as many men, or as many of a counted item, as the unit lacks has no single shared helper. Topping up men also needs the incoming experience and morale blended in. A common way to fill a shortfall from a pool is wanted, so that every refill path behaves the same.

The file already has BlendMen, which folds added men into a formation's Men with experience e and morale m, clamping the total at 65535. It also has TakeFromPool, which draws from a signed pool. Callers still have to work out the shortfall against staff themselves. I want two small helpers. DrawMenFrom returns 0 when Men is already at or above staff. Otherwise it takes the shortfall from the pool and blends only what was actually taken, skipping the blend when nothing came. DrawCountFrom does the same for a plain uint16 count such as cars, horses or an equipment slot, with no blend. Both return the amount drawn so that callers can report or book it.

I do the subtraction in uint32 after the staff check so it cannot go negative. The count addition stays within staff, assuming TakeFromPool never returns more than it was asked for, which I should confirm. Tests should cover a full unit drawing nothing, an empty pool drawing nothing, a partial pool, and blending happening only when something is taken.